The record command's script reader opens any path it is given and reads it with no checks. A folder, a device or a pipe can make it hang, and a huge file gets read in full. Script reading should refuse non-regular files and oversized scripts before reading any bytes. The error lines should stay consistent with the command's other file readers.

Right now ReadScript calls cli::Readable to get the standard "cannot open" line and then opens the path with std::ifstream. That stream accepts folders, devices and pipes, and it reads a file of any size. The backdrop loader and the camera input have the same pattern. So I want every plain file the command line reads to go through one step, ReadPlain, wrapped around host::ReadFileBytes. That step refuses anything that is not a regular file, and any file over a limit, before a byte is read. A path that doesn't open still gets the same line from Readable that users see today.

The script needs its own limit. Scripts are hand-made and tiny, so kRecordScriptMaxBytes at 16 MiB is generous. ReadRecordScript keeps taking a stream, so I wrap the bytes in an istringstream and drop the fstream include. Tests should pin down three things: a folder given as a script is refused without hanging, a file over the limit fails with a "cannot read" line, and a missing file still gives the usual "cannot open" line.